When a gate angle is NaN or infinite, the simulated state fills with non-finite amplitudes. Measurements, Kraus channel choices and shot sampling still draw outcomes from it and return counts that are made up. Each of those draws should instead stop with a clear error, so nobody trusts results from a broken state.

Right now process_measure calls state.measure(qubit), which draws only from the weight of outcome 0. A NaN or infinite amplitude where the qubit reads 1 never enters that weight, and a collapse onto 0 could even wipe it out. process_karus picks an operator from expectation values, and NaNs there compare false against 0. sample_shots builds its running probabilities from get_prob_list and samples them with no check. I'll make measured_one and the Kraus and shot paths raise ProbabilitiesNotFinite. Kraus and shots can each check their own probabilities, since every amplitude enters one of them. Measurement also needs a whole-state check, but a full pass before every measurement is costly. So I'll keep a protected flag, m_amplitudes_checked. It is set after one amplitudes_finite pass, and collapses keep finite amplitudes finite, so it can stay set through them.

The flag must be cleared in process_gate, process_karus and keep_final_state. It must also be cleared in get_state(), because a caller can write through the returned reference. Tests should cover a NaN-angle gate followed by a measure on a qubit whose outcome-0 weight stays finite, a noisy run with a Kraus channel, and shot sampling. Each should raise the error and record no counts. A finite circuit's counts for a fixed seed should not change.